The caterpillar game (the oruga namespace) has its board screen and game state reaching for a global game window and casting it back to the main window. Those classes also share the shell's own class names. On top of that, the main window does its own key handling, seeding and first-game start. The screen should know its window directly, and its class names should no longer clash with the shell's. Arrow keys and the "game is finished" notice should go through the shell's common path, as the other games now do, so the games behave alike.

Today the oruga screen class is called Ecran and derives from ::Ecran. Its LButtonDown takes no arguments. It fetches gGameWindow, static_casts it to TMainWindowSuite, and asks the window for ButtonPoint(). Move and DrawAll also go through gGameWindow. The main window overrides EvKeyUp to map arrow keys onto Left, Up, Right and Down. When jeu_.phase is PhaseFinished, EvKeyUp shows the "L A    P A R T I E   E S T   F I N I E !" message instead of moving. SetupWindow seeds Random, calls SetGameObjects and StartFirstGame. JeuANNivSuite carries an unused `extra`, and there is a dialogCase_ tile that seems to do nothing.

The shell now includes Ecran.h instead of Board.h, and it passes the point to the mouse hooks. It also appears to offer an Arrow(Direction) hook and a NoticeFinishedKey(TWindow&) override point on JeuANNiv. I'll rename the screen to EcranSuite so it no longer shadows the base, and hand it a TMainWindowSuite& in its constructor. ecran_ is declared after grille_ and jeu_, so it can be built from *this, grille_ and jeu_. LButtonDown(QPoint p) uses the given point, Arrow forwards to Move, and DrawTile takes a Tuile and draws through *this. The alternative is to keep the global cast and only adapt the signatures. I'm not doing that, because the other games (corrido, the hexagonal one) are moving the same way, and a stored reference removes the dependence on a global being set. The finished-game wording moves into JeuANNivSuite::NoticeFinishedKey, so the shell can decide when a key arrives on a finished game. The exact text and the MessageOk button stay the same. The level table becomes kLevelChoices, which matches the other games. `extra` and dialogCase_ go away.

Dropping SetupWindow means the shell probably takes over seeding and the first game's start. I need to check that before relying on it, or a new game might never begin. SetGameObjects moves into the constructor, which should be fine since the objects already exist by then. The remaining uses of Case become Tuile, and the redraw lambda and the ShowLevelName calls in the .cpp need to follow.

A test should check several things. An arrow key moves the caterpillar through EcranSuite::Move. An arrow on a finished game shows the finished message without moving. A click outside the tiles still shows the "A T T E N T I O N" warning. A click next to the head moves it. Ideally the test also shows that none of this needs gGameWindow.